The transaction read/write enum in the platform layer is called `RegistryAccess`. The settings wrapper class in stores is called `General2`, which says nothing about what it is. We want that class to be called `RegistryAccess`, and two unrelated things should not share that name. The rename must not change any behaviour.

Today every caller of `RegistryStore::transaction` passes `platform::RegistryAccess::Read` or `::Write`. In this file that means `deleteBranch` and `importRegFile`, both of which open a write transaction. The enum only says whether a transaction reads or writes. Since `stores::General2` is taking the `RegistryAccess` name, the enum needs a name of its own. `TransactionMode` describes exactly what it selects. I could have kept the old enum name and picked another name for the class, but "registry access" fits the stores wrapper much better than a read/write flag. Keeping both would leave two `RegistryAccess` types one namespace apart, which invites wrong lookups.

Every call site has to move together. That covers the regedit readers and `createDefaultKeys`, plus `RecordingRegistryStore`'s override and the fuzzer. Their header paths move under `platform/registry` and `platform/files` at the same time. Nothing here changes semantics, so the existing tests, if they pass unchanged, are the check. In particular, a failed import step must still make `importRegFile` report the step's line and end the write transaction. How that transaction handles the non-Ok status the body returns (probably a rollback) is something I should look at before relying on it.